A designer building a stage in the editor has no way to try it. To find out whether a layout is fun, or even clearable, they have to save the file and load it somewhere else. We want a way to play the stage as it currently stands, edits included, from the View menu or with F5. It should open beside the editor without covering the palette, and the editor must stay usable while it is open. Pressing F5 again should replay the current state. The play window should close when the editor closes.

Right now the View menu holds only the grid toggle. The main window's closeEvent closes its child palette dialogs and stops Timer1, and nothing else exists outside the editor. A PlayWindow widget now exists that takes an owner and a callable returning the stage's brick table, and it can Restart. I need to wire it into Dovrane. I'll add a "試遊(&P)" item on F5 under a separator in the View menu, and a play_Click handler. I'm passing a lambda that reads Stage->Table() rather than a copy of the table, so that Restart always picks up the stage as it is after later edits. The test relies on exactly that when R replays a changed stage.

PlayWindow deletes itself on close, so I hold it in a QPointer, playWindow_. Once the window is gone the pointer reads null, and the next F5 builds a fresh window instead of touching a dead one. If the window still exists, F5 calls Restart, and in both cases it gets show, raise and activateWindow. Placement only happens at creation. By default the window goes 16 pixels right of the editor's frame. If a palette dialog is visible and the window fits within the screen's available geometry to the right of the palette, it goes beside the palette instead, at the editor's y. I don't check the default spot against the screen edge. That is probably acceptable for now.

closeEvent also has to close the play window, and its comment should mention it. PlayWindowShown is a const accessor that lets tests reach the window. A test should check that F5 opens a window titled "試遊" whose parent is the editor, that it is counting the stage's current bricks, and that R picks up a stage changed after opening.